The main window carries a set of pass-through getters for things it does not really own: the current game state, whether the game clock is running, and the list of sibling pictures with the current position in it. The tests depend on these getters, so the window stays a grab-bag of forwarders and it is unclear which component is responsible for what. The window should stop re-exporting these details. Callers, the video-puzzle tests among them, should read game state and clock status from the game session, and the sibling list and position from the part that steps through files. Behaviour must not change.

The video-puzzle tests reach into the window in three ways. They call `window->state()` to get a `game::GameState` reference. They call `window->clockRunning()` to check the timer. They call `window->siblings()` to see the file list used for stepping back and forward. The other test suites do the same, and the open-picture tests also call `window->siblingPosition()`. Each of these is a one-line forwarder. The game state and the clock belong to the session, which the tests already reach through `window->session()` for `solutionShown()`. The sibling list belongs to whatever handles next/previous navigation. Keeping the forwarders on the window makes it the public face of everything, and every new question a test wants answered would add another getter there.

I could leave the forwarders in place and mark them as test helpers, but then the window keeps a second API that has to mirror the owners forever. Instead I will point the tests at the owners: `window->session().state()` for the game, `window->session().clock().clockRunning()` for the timer, and `window->navigation().files()` and `position()` for the sibling pictures. That way each assertion names the component it checks. In this file I only switch the call sites. The assertions themselves stay the same, so the tests still pin down the same behaviour.

The important detail is lifetime. Several tests bind `const game::GameState &state` once and then keep reading it after presses and moves. Examples are the selection-frame test, the move-blocks test, the completion test that swaps tiles until `game::isSolved(state)`, and the take-back test. So `session().state()` has to return a reference to the live state that the session mutates in place, not a copy. Otherwise the loops would never see progress. In the tests that call `applyOptions`, the reference is taken after it, so an options change that rebuilds the state can't stale it here. It is still worth checking that this holds in general.

The failed-video test copies the sibling list into a local `QStringList` and later compares it against `navigation().files()`, expecting it unchanged after a video that fails to open. `files()` therefore needs to return something that compares by value with a `QStringList`. The order must also stay as it was, because the open-picture test indexes it with `position()` and expects "cat.jpg".

The same substitution has to happen in the other suites: the open-picture tests, the swap-and-pick window tests, and the start-up and restart tests. After that the window's own `state()`, `clockRunning()`, `siblings()` and `siblingPosition()` can probably go. Any remaining non-test callers of those getters still need a look before I remove them, and the session and navigation objects need public accessors that the window hands out.

No new test is needed. The existing assertions are the check. The clock must still read as stopped after completion, after a failed video, and before the first game. It must read as running after a successful open or restart. The sibling list must survive a failed open unchanged. The state reference must track moves live. If all of these still pass through the new paths, the refactor preserved behaviour.